When "Generate Random Games" cannot run, the message always says a game of N different numbers cannot be drawn from the low to the high number. It says that even when the real problem is too many numbers per game. The user should be told which of the two problems applies, with the actual figures, so they know which option to change.

Today CanFillGames returns early when IsPlayable(bounds) holds. Otherwise it shows one fixed sentence built from NumbersDrawn, LowNumber and HighNumber, with the hint "A game holds 1 to 6 numbers". That sentence blames the range. If NumbersDrawn goes over the six boxes of a game, the range may be fine, and the message points the user at the wrong option.

I'll pick the reason first. If NumbersDrawn is greater than NumbersPerGame, I say a game cannot hold more than that many numbers and how many are selected. Otherwise I say the range from LowNumber to HighNumber holds fewer than NumbersDrawn numbers. The hint becomes a plain "Please change the options first". The comment should explain why there are only two cases: the option boxes probably keep numbers within 1 to 99 and one to nine per draw. That is worth confirming against the option controls and IsPlayable. If a third way to fail existed, the else branch would misreport it. Tests should pin down both messages: one with NumbersDrawn above NumbersPerGame over a wide range, and one with a narrow range and a legal count. Each check should expect false.